Every frame, Butterfly::Draw queries and restores the texture environment mode even when the desktop is not shown and the mode never changes. That state round-trip is pointless work on slow software renderers such as llvmpipe. Draw should only save and restore the mode when it actually switches it.

Right now Draw reads GL_TEXTURE_ENV_MODE into environment with glGetTexEnviv on every call. It then switches to GL_REPLACE only when settings->ShowDesktop is set, and after the loop it always writes environment back with glTexEnvi. When ShowDesktop is off, nothing touches the mode, so the query and the restore do no useful work. A glGet in particular can force a pipeline sync, which is the kind of cost the surrounding comment is already trying to avoid for llvmpipe.

The fix is to move the query into the ShowDesktop branch and guard the restore with the same condition. I prefer this to caching the mode once in a member, because other drawing code could change the mode between frames. The default of GL_MODULATE stays as the fallback value. It is only read on the guarded path, though, so it never matters there. One edge case: if settings->ShowDesktop could change during Draw, the save and the restore might not pair up. It is probably read-only here, but that is worth a look. A test should check that after Draw the mode equals what it was before, whether ShowDesktop is on or off.